The day-close receipt and the short method-totals text stay silent when the totals are incomplete. A payment row with an impossible amount, or a sum the database refuses, can leave gaps. The receipt may then print "没有记录付款方式。" even though payments exist. Operators should be told plainly, on both the receipt and the summary text, what the totals leave out.

MethodTotals now carries a `problems` list. It holds one line in the operator's words for each row whose amount no payment can hold, meaning above kMostStoredFen, or for a database that refuses to sum. Nothing that prints the totals reads it yet. `dayCloseReceipt` prints one field per entry of `byMethod`. When `byMethod` is empty it always says no payment method was recorded. That is misleading when the emptiness comes from rows being left out. `methodTotalsText` likewise ends after the top-up and refund clause and mentions nothing missing.

I mean to keep this to presentation and say the problem where the sums stand, not on some separate screen. On the receipt, the empty-methods line becomes "付款方式的合计不完整，见下面。" when problems exist. Each problem follows on its own line, prefixed "注意：". The drawer cash and the top-up fields remain where they were. The summary text appends "。注意：" and the problems joined with "；". A test should pin down four things: an empty `byMethod` with problems gives the new line, not the old one; each problem appears on the receipt; the text form carries them joined; and with no problems both outputs stay as they are.